When the search history file's name is a link that leads nowhere, the recipe book treats it like a missing file. It then writes the history through the link on exit, which creates a history file where the user never had one. That case should count as unreadable instead. The link should stay as it is and nothing should be created at its target, just as when a folder blocks the name.

The search-history test already covers four rows: a readable file, an absent one, one never read, and a folder blocking the name. Each row checks whether WriteFindCareer touches the file. An existence check of the QFileInfo::exists kind follows links, so a dangling link probably reports as absent. The absent row expects the history to be written, so a dangling link would be written through and a file would appear at the link's target. The sibling stores are moving the same way. TTreeStore::Load and ReadServerList switch from QFileInfo::exists to EntryExists, which treats a link to nowhere as present but unreadable. The recipe book's read path still needs a look so its presence check behaves the same way. I won't special-case links in the writer: deciding at read time keeps the existing "only write what was read" rule as the single gate.

For the test I add a Link flag, defaulting to false, and a row whose path is a link to gone/ plus the history file name. I create the gone folder first, so a wrongful write would actually succeed and be caught, not fail silently for lack of a directory. The row is marked as read. After writing, the path must still be a symlink and nothing may exist at the target. The other rows keep their checks, including the folder row's isDir.